When a run is built with name variants (hyphenation, prefixes, suffixes, transliteration, a maximum length), reopening it later from the store gives back a different list of names. The stored run records the request words, mode and zones, but not the variants the names were made with. Once the user's prefix/suffix lists or transliteration table change, the restored run no longer matches what was checked. A reopened run should show every name it had, in the same order, whatever has changed in the settings since. A variants record that cannot be read should simply mean no variants.

Today the runs table is read through RunColumns, sixteen columns ending with failed_names. RunOfRow maps indices 0 to 15 into a TStoredRun. LastRun appends a dismissed column, which lands at index 16. BeginRun inserts fourteen values. Nothing about variants is kept, so TRunSession::RestoreRun rebuilds candidates from the request, zones and mode alone. It cannot reproduce names that depended on affixes or on a transliteration table that may since have been edited.

I want a variants column on runs, written once at BeginRun and read in RunOfRow. TStoredRun gains a Variants field, and the session fills it at Start. It stays empty when names are given directly, because variants never apply there. One option is a column per setting. That is awkward for the lists, and the translit table and zone scripts have to travel too, since the point is to survive edits to them. One JSON text column through VariantsToJson and VariantsOfJson keeps the schema small and self-contained. RestoreRun then passes Run.Variants to CandidatesOfRequest.

In this file, RunColumns, RunOfRow, the INSERT and its bound values list all gain the new column. The dismissed index in LastRun moves from 16 to 17, because it sits after RunColumns. It would be easy to miss, and it would silently read the wrong column. VariantsToJson returns an empty, non-null string when there are no variants, so the value binds as text rather than SQL NULL. The reader has to treat empty text, malformed JSON or fields of the wrong type as no variants, and it clamps maxLength into range. SchemaVersion goes to 3. The migration that adds the column to existing files still needs a look, so that older stores open cleanly.

A test should start a run with hyphen, a prefix, a suffix and translit with its own table and zone scripts. It should restore the last run and compare the names exactly and in order, including Cyrillic keywords spelt through the run's own table. It should also overwrite the stored variants with garbage and with wrongly typed fields, and confirm the restore falls back to the plain names.